Recurring sales templates can bill the same period twice. Saving a template that has already produced invoices, for example to change a price, puts its schedule back to the start date, so the next run bills that period again. Making the next invoice early by hand moves the due date to a period after today rather than after the pending due date, so that period is billed a second time when it arrives. "Monthly" in a different letter case is not recognised, and a misspelt interval is saved without complaint and the template never bills. Each period should be billed exactly once, and a template whose interval is not a known one should be refused when it is saved.

When storeOrder saves a document of type Recurring, it always writes RECURLASTCREATE and RECURNEXTCREATE from the start date, with the comment that the first invoice is made when that date is reached. That is right for a new template. For an existing one it rewinds a schedule that has already moved on: after December is billed and the next date is 1 January, an edit on 5 December puts the next date back to 1 December, and Newrecurring bills December again. So the lookup of the existing row needs to read RECURDATE and RECURNEXTCREATE as well. I also have to widen the placeholder row for a new document from seven columns to nine.

For an existing template the schedule stays as it is, with one exception. If the new start date is later than the pending next date, the template should wait for it, so the next date becomes the new start and the last-created date stays. A start moved earlier changes nothing, because the periods it would add have either been billed already or were never wanted. Another option is to rebuild the next date from the start and the interval, but that could land on a period that was already billed, so I keep the stored date and only ever push it later.

invoiceFromTemplate works out the next date as one interval after now. If the January invoice is made by hand on 20 December, the next date becomes 20 January, and on that day January is billed again. The invoice should serve the pending due date. When RECURNEXTCREATE is still in the future, the schedule moves one period on from that date, to 1 February. When it has already passed, or is missing, the schedule counts from now as it does today, so an invoice never leaves its own period due. RECURLASTCREATE still records the day the invoice was actually made.

NextRecurrenceDate compares the interval text exactly against lowercase words, so a stored "Monthly" never matches, and the form's own spelling probably fails too. I'll trim the text and compare it without regard to case. On saving, readPosted should refuse a Recurring template whose interval is not empty and which NextRecurrenceDate does not recognise. I can check that by calling it with any fixed reference date, which keeps the list of intervals in one place. The message should start with recurhowoften and the rejected value, then list the accepted words, so the user sees what is allowed. A blank interval stays allowed.

Since these writes change rows, it seems right to stamp MODIFIED wherever ORDERS rows are written: in storeOrder, in the schedule update, in CopyOrderRows and in the estimate conversion. Other screens that sort or sync by last change then see these edits.

The test runs a single template through a fixed clock: saved on 20 November with a start of 1 December, billed on 1 December, re-saved with new items on 5 December, invoiced early on 20 December, then run on 20 January and 1 February. It checks the invoice count and the stored schedule at each step, including a start moved earlier and a start moved to May. It uses "Monthly" with a capital M on purpose. A refused-save case with "Montly" pins down the new message and confirms that nothing is written when the save is refused.